The same quote-doubling loop, which wraps a string in a quote character and doubles any embedded copies, is written out by hand in several places: SQLite string literals, MySQL identifier quoting, and MySqlName. Consolidate them into one shared routine so the rule is defined once and cannot drift between back ends.

Right now sqlQuote in this file builds a single-quoted literal by copying each character and doubling every apostrophe. QuoteIdentifier and MySqlName do exactly the same thing with backticks. That gives three copies of one algorithm that differ only in the quote character. I am pulling it into a shared helper that takes the string and the quote character, SqlQuoted in text/SqlQuote.h. Each caller then becomes a one-liner that passes either '\'' or '`'. MySqlName keeps its early return for plain, non-reserved identifiers and only calls the helper for the quoted path.

Output must stay byte-identical. An empty input still becomes two quote characters, each embedded quote is doubled, and other characters pass through unchanged, multibyte UTF-8 included, since the loop works byte by byte. A test should pin down the empty string, strings with embedded quotes (including runs of quotes) for both quote characters, and a name that MySqlName returns bare. The build also needs to compile and link the new header and source.